Every store spells out its own "Values must be valid numbers" refusal, and pages whose load fails build their red-bar text independently. The result is wording that can drift between stores and screens. The same failure should read the same everywhere, and database errors should be put in words a user can follow.

Today this header gives the stores `attempt`, which runs work and reports its error text, and `fail`, which raises a store-detected failure. Nothing here names the shared user-facing texts. So the payroll store keeps its own `kNotANumber` literal, and the fees store needs the same refusal for NaN or infinite category amounts. I want one home for these texts. I'll declare `friendlyText(error, action)` here and define it out of line, because its matching rules are longer and the first test that matches decides. Beside it go two small inline helpers. `loadFailureText` prefixes "Error loading data: " to the friendly form with the action "loading data". `invalidNumbersText` returns the exact existing wording.

Callers have to switch over. Payroll's `kNotANumber` now takes its value from the helper. Fees builds its per-category message from the helper plus the category id. The out-of-line definition of `friendlyText` still has to be written in the matching source file. A test should check that the non-finite refusal text is unchanged. It should also check that a load failure's bar starts with the prefix.